When a layer's hole sums overflow to a non-finite mean, or when a standard value falls outside its range, the layer statistics step currently throws out of the whole run instead of being handled like other failures. These errors should be reported through the run's error table, so that one bad layer is recorded and the rest of the output carries on consistently.

Today layerPairs checks each mean with std::isfinite and throws a ProgramError with err::Overflow. addLayerBlock calls it eagerly, before the hole-count check, and also calls LayerStatistics directly. Neither call is inside frame.attempt, so that throw, and any range error raised while building the LayerStatsRecord for the results line, escapes addLayerBlock. The row block below it is already wrapped in frame.attempt, so these failures are handled unevenly. I plan to move both the pair building and the statistics call inside one frame.attempt that assigns into a default-constructed LayerStatisticsResult. The writeLine of the record goes into its own attempt, under the kResultsLine position. In layerPairs I'm folding the finite check into common::finiteOrOverflow, which probably throws the same Overflow error, so the behaviour stays the same and only the form gets shorter.

A side benefit is that pairs are no longer computed when the hole count exceeds kMaxLayerHoles. This relies on a failed attempt leaving stats empty, so that the existing stats.empty() return skips the later blocks. That holds only if the default-constructed result reports empty, which I should confirm. Tests should show that an overflowing sum records an error at kLayerStatistics and writes no results line. They should also show that an out-of-range standard value in the record records an error at kResultsLine while the row block still runs.